When a deletion leaves the vertex cursor past the last vertex, TAB jumps to the first vertex as if nothing were selected. It should behave like a position just after the last vertex: TAB goes to "no selection", and Shift+TAB goes to the last vertex.

Today StepThroughNone treats any cursor outside 0 .. count − 1 as none (−1). Stepping back from a stale high cursor therefore reaches the last item, which is right. Stepping forward, though, lands on item 0, which skips the "none" stop a user expects after the end. The cause is that a cursor above the range and one below it are both folded into −1. I plan to clamp the cursor to −1 .. count instead. A cursor past the end then becomes count, and a cursor below the range still becomes −1. Back from count gives count − 1, the last item. Forward from count should give none. The forward branch probably already turns anything at or above count into −1, but I need to check that. Clamping is simpler than adding a separate "past end" case.

There are edge cases. std::clamp needs −1 ≤ count, so count must never be negative, and the file needs <algorithm>. When count is 0, a stale cursor clamps to 0 and stepping back still yields −1, the same as today. The header comment for NextVertex/PreviousVertex needs rewording. The selection test should set CurVert = 40 and pin down two results: Shift+TAB gives 2, and TAB gives −1 with the status "Vertex: No selection".